The On This Day day files are split out of the shipped source file at start, one file at a time. If that split is stopped part way, for example by a crash or a power cut, the folder is left with only some of the days, and because one month folder already counts as "split", later starts never fill in the rest. Those days' memos stay empty for good. A stopped split should be finished on the next start. The split should also happen whenever the day files are missing, whatever the start count says. Month folders the user already has must stay untouched.

Today SplitOnThisDayFiles reads the source and walks the 366 days of the leap year 2000. For each day it skips a file that already exists, makes its month folder and writes the file straight into the On This Day folder, ignoring any failure. OnThisDayFilesSplit treats the folder as split as soon as any one month folder is a directory. Together these make an interrupted split look finished: January may be written and December missing, yet the check says yes and nothing runs again. The fix has to make "split" mean "every month is in place", and make an interrupted run recoverable.

I want the split to build everything out of sight first. The day files go into a staging folder, ".split" inside the On This Day folder. Only after every file has been written does a ".complete" mark go in, written with writeFileAtomically. After that each month folder is renamed into place in one step, so a month is either absent or whole. I could instead keep per-file skipping and fix only the check, but then a half-written file or a failed write would still be mistaken for the user's text. Whole-month renames avoid that. They also move the "don't overwrite the user's texts" rule to the month level: a month folder that is already there, even one that is only a symlink, is left as it is.

I also need a new OnThisDaySplitNeeded, declared in the header next to OnThisDayFilesSplit. It is true when no month folder is in place, or when the staging folder carries its complete mark. The second case means the run stopped while moving months, so the remaining ones still have to be moved. A staging folder with no mark means the run stopped while writing. That can only happen before any month was moved, so the first case already catches it. There the staging folder is removed and written again from scratch. If writing fails, the staging folder is removed again. If the source cannot be read, I return before touching anything, so a missing source still creates no folder. In every case the failure stays silent and the next start tries again. Once the months are moved, the staging folder is removed.

The caller at startup probably decides today from the start count whether this is a first installation, and splits only then. That needs a look. It should ask OnThisDaySplitNeeded instead, so that a lost or damaged start count, or a stopped split, still gets the day files, without showing the "successfully installed!" message.

Tests should pin down several cases. A staging folder holding part of January and no mark must end with full day files, all 31 December files, no staging folder, and no split needed. A marked staging folder with January already in place must leave the user's January file exactly as it was and move December in from staging. A folder holding a month of the user's must count as split, with nothing added. The startup test should check all of this for a missing start count, a damaged settings file and a stopped split.